On the chord pages, a screen reader gets too little. The chord diagrams are read without saying which chord they show or how to finger it. The look-alike Save and Print buttons for the major and minor chord can't be told apart. The A page's check box has no spoken name. Blind learners need each of these to say what it is and what it does.

WindowClass lets a form register handlers with on(), change a control's property by name with set(), and make a diagram playable. Nothing in it sets what a screen reader hears for a control. So ChordPage::load has no way to name the A page's check box after the hint label beside it. It also can't give Command1/Command2 and cmdprint/Command3 descriptions that name the chord and, for Command1/Command2, the save path. I'll add a protected helper, speak(control, name, description). It looks up control(control).widget() and calls setAccessibleName and setAccessibleDescription. I'm not routing this through set(), because these are widget accessibility strings rather than form properties. An empty argument leaves the existing value alone, so a caller can add only a description and keep the name the widget already has. That means description defaults to empty in the header.

One open question is whether widget() can be null for some controls. That needs a look before I rely on it.

The diagrams get their spoken text separately, from DiagramLabel::accessibleFacts, backed by a new describeFingering in the voicing code. Tests should pin a few things in describeFingering's output:
- the ordinal suffixes, including the teens;
- the barre reading as a single phrase;
- muted and open strings;
- fingers pairing with fretted strings in order;
- the first letter being capitalised.

For speak, a test should check that an empty name leaves the existing accessible name untouched.